Several video tests each build the same throwaway scene by hand: a window sized to 320 by 180 holding a single video surface that covers it and draws a given player. These copies are easy to let drift apart, and the setup noise hides what each test is really checking. The tests should build this scene in one shared place and otherwise behave exactly as they do now.

At least two test slots repeat the same four steps. They resize the QQuickWindow to 320 by 180, parent a new VideoSurface to window.contentItem(), set its size to QSizeF(320, 180), and call setPlayer on the MpvVideoPlayer. One test keeps a pointer named other and, from the name, probably uses it later. The other never reads its pointer again. I want a small free helper at file scope, next to helpers like isBlack. It takes the window and the player by reference and returns the raw VideoSurface pointer. Callers that need the surface keep the pointer, and callers that don't can drop it. The surface stays parented to the content item, so the window still owns it and destroys it, as it does today. The order stays the same: resize before show, and the player is attached before the frameSwapped spy and show.

I am not folding window.show() or the exposure wait into the helper. The two callers do different things after setup: one spies on frameSwapped and waits with QTRY_VERIFY_WITH_TIMEOUT, the other uses qWaitForWindowExposed. Other tests in the file may build the same scene and still need a look. No new test is needed, because the existing ones must pass unchanged.